Two unit tests repeat the same set-and-check steps for each input. In TupProductInfo's URL test, the case-insensitive scheme checks are spelled out one by one. In TupWebUpdate's ParseURL test, three URLs each get their own call and pair of assertions. This makes it easy to add a case and forget one of its checks. When an assertion fails, nothing says which URL caused it. I want each test to cover the same URLs and expect the same results as now, with every case checked the same way and every failure naming the URL it came from.

Today the ProductInfo test sets "HTTPS://www.braxholm.example/x" and then "Http://a/b", and after each one it checks that URL() returns the string unchanged, so a scheme in any letter case is kept. The WebUpdate ParseURL test reuses one host/path pair of QStrings across three calls. Two URLs split into "www.braxholm.example" and "/updates/qzp/qzp.html". "http://host:8080" gives host "host:8080" and path "/". Every case is a separate block of code. A failed EXPECT_EQ reports only the host or path it got, and nothing in the message ties it to the input URL.

I'll turn each test into a loop over its cases. For the scheme checks, a loop over const char* literals is enough. The URL goes through QString::fromUtf8 into setURL and is compared straight back against the literal. For ParseURL each case needs three values, so I'll iterate an initializer list of std::tuple with a structured binding. That means including <tuple>. Only the first element spells out std::tuple, and the rest are brace-initialized from it. I'm also moving host and path inside the loop. That way a case that fails to assign them can't pass by leaving the previous case's values in place. That matters most for the HTTPS case, which expects the same host and path as the case before it. Both ParseURL expectations stream the URL, so a failure names its input. The scheme loop doesn't need that, because the expected value is the URL itself.

The cases and expected values stay exactly as they are. That includes the scheme-less "www.braxholm.example/…" case, which still gets "http://" prepended and stays outside the loop because its expected value differs from its input. The comment about https splitting the same way merges with a note that a URL without a path gets "/".